When a dialog changes a static label's text at runtime, the label keeps the layout it had for its original text. Longer or multi-line text can then be cut off or badly wrapped. Labels should adapt to whatever text they are given later, as they do for their initial text.

Today SetWidgetText handles a QLabel by storing the raw text in kRawTextProperty and calling setText with WithoutMnemonic(text). Nothing then revisits how the label is shaped, so whatever wrapping or sizing it got when created stays in place. I plan to call the shaping routine from text_shaping.h, ShapeAsTextNeeds, right after setText. This keeps the fix where every runtime text change for a label already goes, and avoids adding separate handling at each caller. I pass label->text() rather than the raw string so that the shaping is measured on the text actually shown, with the mnemonic marker already removed.

The other branches (line edits, buttons, group boxes) stay as they are. A test should set a long or multi-line string on a label after creation and check that it is shaped to fit. A tab test that inserts an extra tab also needs its label shortened, probably so the tab still fits beside the existing five now that sizing may change.